When an upload goes wrong, the receiver still answers with the usual redirection to the home page. Nothing is stored, and the visitor is never told why. A full disk, a missing Incoming folder, a bad file name and a cut-off connection all look like success. The Content-Disposition file name is also read too naively: a semicolon inside the quotes, escaped or percent-encoded quotes, reordered parameters, or a differently cased key can lose or mangle the name. A failed upload should get a fitting error status and a short page that explains the problem and links back home. File names should be read as browsers actually send them.

Today the receiver sends `RedirectAnswer`'s "Status:302 Re-Direct" before it does any work. Its header comment says every failure then ends the run quietly. Because the answer is already committed, the outcome can no longer change it. `ReceiveBody` also reports only a bool, true when the announced length arrived, so the reason for a failure is lost before anyone could report it. To answer honestly, the response has to wait until the file is stored or has clearly failed. Every failure path then needs to carry a reason.

I'll name those reasons with an `UploadFailure` enum: NoFile, RefusedName, Unreadable, Truncated, NoIncoming, NoRoom and WriteFailed. `FailureAnswer` turns a reason into a complete CGI answer: a status line, a text/html utf-8 content type, and a small page with a title, an explanation and a link to "/". The client's faults get 400. A missing Incoming folder and a generic write error get 500. A full disk gets 507 Insufficient Storage. I could send one 500 for everything, but then a visitor can't tell "rename your file" from "the server is out of space". A redirect carrying a query string would need the home page to interpret it, and a plain page is simpler. `WriteFailure` maps errno so the write path doesn't repeat the comparison: ENOSPC and EDQUOT become NoRoom, anything else WriteFailed. The rules file then needs `<cerrno>` and the shared page header constants. `ReceiveBody` will return an optional failure, and the integration test gains a status column, nullptr meaning the redirect home.

The name parsing needs the same care. I expect it treats ';' as a separator even inside quotes, and that it looks for the key too loosely. I'll walk the parameters properly instead. The key `filename` is matched case-insensitively, with blanks allowed around '='. The parameter order doesn't matter, and a `name="filename"` value must not be taken for the key. A quoted value opens at the quote. A later quote closes it only when just blanks and then ';' or the end of the line follow it. That keeps `a "quoted" name`, sent with bare inner quotes, whole. Backslash escapes are undone and %22 becomes a quote, since browsers use both forms. After unescaping, the existing Windows and Unix path stripping still applies.

Some cases are subtle. A header holding `a\\b.txt` unescapes to `a\b.txt` and is then stripped to `b.txt`. The stripping has to run after unescaping, or the backslash pair would be seen as an escape that leaves nothing. UTF-8 bytes must pass through unchanged. A semicolon inside another parameter's quoted value, as in `name="a;b"`, must not split the line. The existing refusals stay as they are: an empty name, a trailing slash, "..", control characters, and names over 255 bytes.

The rules tests should pin down each of those name forms with line numbers, so a failure points at its row. For every failure reason, they should check that the answer starts with the exact status and the content-type line followed by a blank line. They should also check that it contains no Location header, since a Location header could make clients follow it instead of showing the page, and that it carries the link home. Three `WriteFailure` checks cover ENOSPC, EDQUOT and EIO, so the test file needs `<cerrno>` as well.

The receiver's main flow still needs a careful look. Every early return has to produce the matching answer, and the redirect must be sent only after the file is safely in place, with nothing partial left behind either way.